When pro.dct cannot be kept aside, the profile loader gives up quietly and the next save writes over the user's file. This happens when the file was only partly loaded and no copy could be made (a full disk, for example), or when it could not be opened through a link. Profiles that did not load are then lost for good. The user should be told that no copy was kept, and the file should stay untouched until a later save manages to keep it. A curid.dct that is not a file should also get a clear message instead of a generic write failure.

Today LoadProfiles has three places where keeping the user's file can fail. In the CannotOpen case it keeps the file only if the error is not ENOENT and IsUsersFile is true. IsUsersFile uses lstat and S_ISREG, so a symlink to a file this user may not read is never kept at all. In the unreadable, wrong-size and no-profile cases it calls KeepDamagedFile and ignores an empty result. In the partial-load case, when KeepCopyAside returns empty, it just returns the loaded count. In each of these the file stays where it is, but nothing stops the next SaveProfiles from writing the loaded subset over it, and the user is never told.

The fix is to remember, per load, that pro.dct must be kept before it may be replaced. I will store that as a callable in CProList (m_keepBeforeSave) that repeats the exact keep that failed. For the unread cases this is KeepDamagedFile; for the partial load it is KeepCopyAside followed by the usual warning about what was left out and where the copy went. SaveProfiles runs that callable just before WriteFileAtomic and refuses to write while it fails, with an error box. I prefer this to a plain "held" flag because the two cases keep the file differently (rename versus copy), and the partial case owes the user its message at the moment the copy finally exists. Refusing every save for the rest of the run would be too harsh, since freeing disk space or moving the file should be enough to recover.

For CannotOpen I want every failure except "nothing is there" to count as a file worth keeping, with a dangling or looping link counting as nothing there. So I will classify ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as nothing there, and treat anything else (permission, I/O error, no handles) as the user's file. I also move the keep after RemoveAll, so the list is empty before any box appears. When the keep fails at load time, the user gets a warning. Its wording depends on whether some profiles loaded, and it lists the lost places when there are any.

There are a few edge cases. LoadProfiles must clear the stored callable first, because each load decides afresh. In KeepHeldFile I take the callable out of the member before running it, because the box that reports the copy's location could see a save of its own (a signal ending the program), and that save should find nothing left to do rather than recurse. If the keep fails, I capture errno and then check whether the file has vanished, using the same nothing-there test on stat. If it has gone, for example because the user moved it, the save goes ahead. Otherwise I put the callable back and report the error.

Separately, WriteCurId currently reports a failure on a curid.dct that is a folder or FIFO through ReportWriteFailure. I will check IsNotAFile first and say plainly that the program does not write over it. The header comments for LoadProfiles, SaveProfiles and WriteCurId need to describe the new behaviour.

Tests should cover a few behaviours. A partial load with no room for a copy must leave pro.dct byte-identical after a save, and once room is made the copy must appear and the profiles be written. A mode-000 file or a link to one must be held rather than overwritten. Running as root needs a child process that drops to an ordinary user, since root reads any file. The new message texts also need a check that they fit the system message box in every language, using a long data-folder path.